The creator's Tools menu offers Notepad, MS Paint and Windows Explorer on Linux. If no program is installed for a role, clicking the entry only fails afterwards with an error. The entries should be named for their roles. A role with nothing installed should appear disabled and say which program to install. The menu should notice programs that are installed later.

Today LinuxShell::startTool walks a candidate list for the role, and the only way to learn that nothing is installed is to start the program and get false back. To grey out a menu entry ahead of time, the shell has to answer two questions without starting anything: which program it would run, and which program to suggest when it finds none. I plan to pull the switch into a private candidates(tool) so that startTool and the new queries share the same list. toolFor returns the first candidate findExecutable can locate. suggestedTool returns the first name on the list, or an empty string if the list is empty.

The menu checks again on aboutToShow instead of only once at startup, so a program installed or removed meanwhile is picked up. The fake shell in the creator tests needs both overrides. The Linux shell test should pin down three things: an empty toolFor when no text editor resolves, the suggestion being the first configured name, and toolFor matching the executable that startTool actually launches.